When a widget name in this UI test suite is misspelled, or a form stops creating one of its named controls, the tests do not fail cleanly. The lookup helpers either crash the whole test binary on a null pointer or fail in a way that does not say which control was missing. Every data-driven row and the help-window checks should instead fail that single test with a message naming the missing control, and the run should carry on. This matters because one renamed widget currently hides the results of every test after it.

Today the geometry, frames and pictureButtons slots, and the help-window tests, get their widgets through helpers: `test::control(rowWindow(), rowControl())`, or the templated `control<Frame>`, `control<PictureButton>` and `control<QLabel>`. I have not checked what these helpers do when nothing matches. Whatever that is, the calling code dereferences the result at once (`widget->isVisible()`, `frame->caption()`, `->text()`). So an absent or mistyped child probably crashes the process or fails without pointing at the control. Either way the failure does not say which row or which name broke.

QTest's verification macros return from the test function they are written in. That means the null check has to sit inline in each slot, not inside a helper that returns a pointer. So I call `findChild<T *>(name)` directly in each slot and follow it with `QVERIFY2(ptr, qPrintable(rowControl()))`, which records the control name as the failure message and stops before the dereference. In aboutGivesCredit the name is the fixed "Label4", so a plain QVERIFY is enough there. Moving the helper to a template or changing its signature would not help, because it still could not abort the calling test.

The click-through test needs more care. It clicks each decoration at (3,3) and checks that the window stays visible, then clicks Image1 with no position to close it. I fold Image1 into the same loop and check each widget for null as I go. In the same QVERIFY2, with the name as the message, I check that the window is still visible before each click. That covers the earlier "still visible" assertion at every step rather than only once, and it reports the control due to be clicked next after the window closed too early. Image1 is now clicked at (3,3) instead of its centre, so I need to confirm that position still falls inside the image and triggers the close. After the loop the window must be invisible and the QPointer must become null.

Once these call sites stop using them, the `control` helpers may have no users left. I should search for other callers before deciding whether to remove them. The tests themselves pin the behaviour down: a bad name must produce a labelled failure, not a crash.